When a disc image folder is moved, burning or reading the image breaks. The TOC's relative DATAFILE names are resolved against the working folder and not the TOC's own folder. A data file that is empty or ends partway through a sector is also reported only as a generic invalid TOC. Relative names should resolve next to the TOC so a moved image still reads. A short data file should be reported as its own distinct failure so the user can be told to rebuild the image.

Today the TOC reader's readText takes DATAFILE paths exactly as written, so a relative name resolves against whatever the process's working folder is. That works for cdrdao only because it runs in the image folder. For our reader, a moved project folder makes every relative data file look missing. I'll thread a folder through readBytes and readText, defaulting to empty so existing callers keep the working-folder behaviour. read passes the absolute path of the TOC's folder, and addDataFile joins the written name onto it with QDir. I'm doing this rather than changing the working folder, which would be process-wide. Absolute names stay as they are, because QDir::filePath returns them unchanged.

A data file whose size is zero or not a multiple of kBlockSize currently throws the generic InvalidArgument. I'll give it a new ShortFile failure so BurnJob can tell "incomplete image, rebuild" apart from a malformed TOC. vcd-info should likewise be run in the TOC's folder, given only the file name. Tests should pin down three things: a relative DATAFILE resolving against the TOC's folder from another working folder, an empty file and a file of non-block size yielding ShortFile, and absolute paths being untouched.